When a port buffer of a multi-sensor interface overflows, for example because a device keeps chattering while the link is idle, the discarded bytes should all be counted and the user should be told. The user should be told once, not on every overflow, so a noisy port does not flood them with dialogs.

The link class already has receive statistics for dropped frames and stray bytes. It also has per-run multi-sensor state such as m_bMultiRunEnded. What it lacks is a way to tell the user that a port buffer overflowed. A port that nobody reads can fill CMultiPortBuffer again and again. Each overflow has to add its bytes to COM_GetDroppedBytes. If every overflow popped a dialog, a chattering device would bury the user in messages.

I'll add a host-run step, COM_ReportMultiBufferOverflow, next to COM_OnAnswerTimeout. The receive path can then just record the event, and the host shows the message later, outside the byte handling. The state is a flag, m_bMultiOverflowReported, which is reset when a run starts, plus m_nMultiOverflowSlot, which starts at -1, so the message can name the port. The slot is 0-based, but the text says "sensor port 2" for the second port, so it must add one.

The test fills one port with noise until the dropped count reaches three buffer capacities, then checks three things: exactly one dialog, its text starts with "The receive buffer of sensor port 2 ", and the dropped count does not exceed the noise bytes the port actually produced.